When several queued messages go out over one kept SMTP connection, a message that every recipient refuses still drops the whole connection. The next message then has to reconnect and sign in again. The run should stay on the same connection. The refused message should still be reported as error 20 with each refused address. The server should be reset so the next message can start cleanly. When the run ends, it should say goodbye once and close.

Today, once the RCPT phase ends with no accepted recipient, whether pipelined (on the reply to DATA) or one at a time (announceNextRecipient), the code builds the refusal text from RefusedRecipients and calls fail(Error_RecipientsRefused, ...). That ends the session and drops the socket even when KeepConnectionOpen is set. I'll move the refusal into one helper, refuseEveryRecipient. Without a kept connection it fails as before. With one, it stores the text and sends RSET under a new Smtp_ResetReply state. A good reply to RSET reports the error through mailError, clears the recipient lists, returns to Smtp_FinalReply and posts done, so the connection rests as it would after a sent message. A failed RSET falls back to fail.

In the pipelined case there is an edge: if the server accepted DATA despite refusing every RCPT, it now expects a message body, and RSET would be read as body text. Only a close ends that, so I clear KeepConnectionOpen there first. The run also needs a way to end the kept connection. QuitKeptConnection sends QUIT only when the session is idle, connected and in Smtp_FinalReply, and returns false otherwise. The session wrapper has to set KeepConnectionOpen, skip the "connecting" status when already connected, and fall back to the reported error code when ErrorCode is zero, because ErrorCode may not survive the reset path. A test should script two refused messages, each followed by RSET, on a single connection with a single QUIT.